The Qt test programs do not all start the same way. Most use the stock Qt test main, but the high-density and zoom tests each write their own main. I want every test to start through one shared entry point, so that setup common to all of them applies everywhere. The high-density test must still run at its forced screen scale.

Right now this test's main calls qputenv to set QT_SCALE_FACTOR from kRatio, then builds the QApplication and runs QTest::qExec by hand. The order matters because Qt reads the scale factor only when the application object is constructed. The other tests use QTEST_MAIN, and the zoom test has a similar hand-written main, so a common entry point cannot reach this file until the custom main is gone. I am switching all the tests to the shared TESSORA_QTEST macro from support/QtTestMain.h.

Rather than give the macro a special hook, I move the environment setup into a public static initMain on HighDensityTest, following Qt's convention of calling it before the application exists. I should check that TESSORA_QTEST really calls initMain first. kRatio is a file-scope constant, so the static member can still use it. The zoom test moves its offscreen screen file into initMain the same way. That file must be a static QTemporaryFile so it outlives the function, and a failure to create it now calls qFatal instead of returning 1. picturesArePaintedForTheScreenNotBlownUp passing again would confirm the scale factor still takes effect.